The GL renderer re-sends every piece of fixed-function state (scissor, depth, blend, cull, polygon mode), as well as program and texture bindings, on every draw, even when nothing changed since the last draw. That wastes driver calls per frame. Draws should issue only the state changes they actually need.

Today the backend copies the viewport and the decoded depth, blend, cull and wireframe settings one by one into loose fields of GlDraw. The renderer's SetFixedState then takes the whole draw and probably applies all of those settings unconditionally. To send only what changed, the renderer needs to remember what it last told GL. It also helps to group the fixed-function fields into one GlFixedState, so that SetFixedState can take just that group rather than the whole draw. In the backend this becomes a single aggregate initialisation of draw->fixed. The member order must match the struct exactly: viewport, depthTest, depthWrite, depthFunc, blend, sourceBlend, destBlend, cull, wireframe. If it does not, the values land in the wrong fields without any warning. alphaRef stays separate because the program consumes it, not the fixed state.

On the renderer side, a Sent record starts every value as unknown (-1, or ~0u for names) so that the first draw sends everything. Release or context loss probably needs to reset it. A test should check that two identical draws issue no redundant state calls, and that each differing field is still sent.